Choosing a large source file (a MAT file or a text file) in the toolkit waveform setup tree reads it right there on the window's thread, so the window freezes until reading ends. Reading should be able to happen beside the window, and the outcome should reach the configuration and the shown values as it does today. The same warnings for refused, failed or partial imports should appear. A reading that is stopped partway should leave everything as it was.

Today open_source_file picks a path and then calls cfg_->load_ascii_file or cfg_->load_mat_file directly. Each of those reads the whole file and takes the result in one step, on the calling thread. Warnings are chosen from the bool and from get_import_error or get_import_warning, and refresh_from_cfg follows. The model now splits loading into read_source_file, which is const and may run on another thread, and adopt_source_read, which takes the result on the model's thread. The tree should use that split rather than keep calling the load functions. I give the tree an optional source reader callback that the page can set to run the read in its job. Without one, the tree reads in place and takes the result at once. Either way the result comes back through one take_source_read entry, so the warning choice lives in one place.

Edge cases need care. An empty path only refreshes. A stopped read must return without adopting, warning or refreshing. When a reader is set, open_source_file returns without refreshing, and take_source_read refreshes once the result arrives. The ascii-or-mat decision now comes from read.source_type, not from the current setting, because the setting could change while the file is read. Tests should check that a stopped read leaves the shown values untouched, that each failure path raises the same warning as before, and that with no reader set the tree behaves as before.